On the dark windows, the tab captions of a tab panel are almost unreadable. The tabs are drawn in the window's own colour, but their captions keep the style's dark text, so on a dark window the text nearly disappears. Tab captions should always stand out clearly from the tab behind them, whatever colour the window has, and they should keep doing so when the window's palette changes later. The bar's scroll arrows should keep the look they have today.

TabPanel builds its QTabBar with no base drawn and not expanding. SetTabDefinition clears the tabs and adds one per caption, with no text colour given. The caption therefore takes whatever text colour the style picks, while the tab itself is painted in the panel's Window colour. On a dark window the style's dark text gives almost no contrast.

I choose between black and white for the caption, whichever has the higher WCAG contrast against the panel's Window colour. I compute the relative luminance with the standard linearisation, then compare (L+0.05)/0.05 for black against 1.05/(L+0.05) for white. Setting the text colour through a palette on the whole bar would be shorter, but it would also recolour the bar's scroll arrows, which should keep their buttons' colours. So I apply the colour tab by tab with setTabTextColor. For that I keep the chosen colour in a member, captionColour_, and give it to every tab that SetTabDefinition adds, because the tabs are rebuilt from scratch each time the definition changes.

The colour has to follow the palette. I compute it once in the constructor, before any tabs exist, and again on QEvent::PaletteChange through an override of changeEvent, which first calls Control's handler. On that event I recolour every existing tab. The header needs the new override, a private applyCaptionColour, the QColor member and its include, and the source needs the cmath include for std::pow. A test should check the tabs as they are actually drawn, not just the colour setting. It can grab the bar and take the commonest pixel inside each tab's border as the tab colour, then require that some caption pixel there reaches good contrast against it on the dark windows.